The main placement window is only right at 96 DPI. On a high-DPI monitor the hyperlink label keeps its 96-DPI pixel position, size and font height, so it is too small and misplaced, and with taller system fonts it can be cut off at the bottom of the window. The list's columns stay at their 96-DPI widths. When the window is dragged to a monitor with a different DPI, nothing is laid out again. The window should open laid out for its monitor's DPI and the system's fonts, and should lay itself out again when it moves to a monitor with a different DPI.

Today `OnInitDialog` takes the window as the dialog manager built it from template 102. It then adds extras by hand. `CreateHyperlink` places the link at `kLinkX`, `kLinkY`, `kLinkWidth` and `kLinkHeight`, with font height `kLinkFontHeight`. These are plain pixels meant for 96 DPI. The only adjustment widens the label to the text extent plus a fixed 8 pixels. The list view columns get whatever widths they were defined with. `HandleMessage` has no case for WM_DPICHANGED, so a move between monitors either leaves the window alone or lets the system scale it without our extras following.

The cause is that every measurement is tied to the DPI at creation time, or to 96. `DialogUnitsX` and `DialogUnitsY` go through `MapDialogRect`. That reflects the font the dialog was created with, not the monitor the window is on after a move. I will lean on the template layout helper from the DPI layout header. On init I attach a `TemplateLayout` member to `MainWindowTemplate()`. I register the template filter and list filter rectangles as obstacles, because those edits are created outside the template and the layout has to leave room for them. Then I apply it at `WindowDpi(m_hwnd)` with `kMainWidthDu` and `kMainHeightDu`, and size the client area with `SetClientSize`. I call `TakeOverDialogDpiChanges` so the system does not also scale the dialog behind our back.

The alternative the code suggests is to keep `MapDialogRect` and simply rescale on WM_DPICHANGED. That would still read the units of the creation font. So the unit helpers, `DialogFont`, and the new `LayoutDpi` will prefer the layout's units, font and DPI. They fall back to `MapDialogRect`, WM_GETFONT and `kDefaultDpi` only when the layout did not attach. That fallback also covers the case where `Attach` fails: the whole block in `OnInitDialog` is skipped, and the window behaves as before at 96.

For the link, every pixel value, including the 8-pixel padding, goes through `ScaleToDpi` at `LayoutDpi()`. There is one edge case. The link's place assumes the classic dialog font. With taller fonts the laid-out client area can end above y + height. So after measuring, I clamp y to max(0, min(y, client.bottom − height)). That moves the label up rather than letting it be clipped, and never above the top. The list columns are scaled once from `kDefaultDpi` to the layout DPI with `ScaleListColumns`, right after the report view is attached.

For a live move, `HandleMessage` routes WM_DPICHANGED (0x02E0, held as `kDpiChangedMessage`) to a new `OnDpiChanged`. It passes HIWORD of wParam as the new DPI and lParam as the suggested rectangle, and returns TRUE. `OnDpiChanged` still has to be written. It re-applies the layout, rebuilds fonts, moves the status strip, filters and link, rescales the columns from the old DPI, and takes the suggested rectangle. The status strip and list status geometry therefore get pulled into `StatusStripRect` and `ListStatusRect`, so creation and relayout share one computation. The filters use a `DialogUnitsRect` helper instead of a raw `MapDialogRect`.

Tests should pin down a few things at a DPI other than 96. The client size should follow the layout. The link should sit fully inside the client area and have a scaled font. The column widths should be scaled. After a synthetic WM_DPICHANGED, the window should take the suggested rectangle and its extras should follow. The window test driver's `Check`, `WaitFor` and log move into a shared test log header, so a new DPI test can reuse them.